Each time a mailbox format is resolved, its .mbf template is opened and read again from disk. Other companion files are going through a shared file cache, and mailbox format templates should be able to use it as well, so repeated deliveries do not re-read the same template. Existing callers that have no cache must keep working as they do now. Very large templates must not stay in memory.

Today the MBF constructor finds the template with TemplatePath and then builds a LineReader straight on the path. It reads the property lines starting with ';' up to kTemplateLine per line. Nothing is kept between constructions, so every MBF built during delivery pays for a fresh open and read. The server context now carries a platform::FileCache, and the autoresponse and companion readers already go through it. The mailbox format is a natural next user.

I'll keep the two-argument constructor and have it delegate with a null cache, so current callers are unchanged. I'll add a three-argument form that takes the cache pointer. With a cache, I ask it to Read the path with a size cap and parse from the kept bytes via LineReader::OfText. The cap keeps a huge template from being held in memory. If there is no cache, the reading comes back empty, or it is not readable (for example the file is over the cap), I fall back to reading the path directly, so behaviour never gets worse. The header only needs a forward declaration of FileCache. Call sites that have a ServerContext with files set still need a look so they pass it in. Tests should check that cached and uncached construction yield the same prefix and extension, and that an oversized template is still parsed through the direct path.